Writing a configuration to the keyboard overwrites whatever it held, and there is no way back. Before each write, the program should keep what the keyboard held as a history entry. The user should be able to pick an entry, confirm, and write it back to the keyboard. That way a bad import or apply can be undone.

Today importProfile checks the file, reads the active profile and calls session.download(true). It clears the dirty mark only when the keyboard took everything. Nothing records what the keyboard held before. A restore is really an import of a history entry's file. So rather than writing a second download path, I give importProfile an operation argument. It defaults to HistoryOperation::Import, so existing callers such as KeyboardSession::importFile keep their behaviour. The argument is passed on to download, which saves the pre-write state under that label. That means a restore also saves the current keyboard state as a new entry first.

restoreHistoryEntry runs checkHistoryEntry first. An entry that is not Saved is refused with kSyncBadFile and IDS_HISTORY_CANNOT_RESTORE plus the file name and reason; this covers damaged entries and entries that saved nothing. With ask, IDS_HISTORY_RESTORE_PROMPT comes first, and No returns kSyncCancelled without touching the keyboard. Tests should pin the refusal, the cancel path, and that a restore is labelled Restore while a plain import stays Import.